On the customer and supplier card pages, nothing partner-related works yet. Clicking a card does nothing, the "new record" action does nothing for partners, and the 客户搜索 / 供应商搜索 button is only a placeholder with no effect. Users cannot open, edit or add a customer or supplier from the main window, and they cannot search for one. Clicking a card should open that partner's window, and the new action should add a partner. The search button should filter the partner pages. When a partner window is closed asking for that partner's goods or money bills, the main window should show them.

Right now CardPage treats Customers and Suppliers like Accounts. openCard returns at once for those kinds. newRecord drops them into the default branch, whose comment says new partners are made in their own module. In buildControls the search button is added to the column with no connection, under a comment that partner search opens the partner module's windows. The partner module now has a UI side, so this page can call into it the same way it already calls products:: and goods::.

For openCard I call partners::openPartner and get back a result rather than a bool. The partner window can do two different things: it can change data, and it can close with a request to search that partner's goods or money bills. I emit dataChanged when r.changed is set. When r.search.target is not BillSearchRequest::None, I emit a new billSearchRequested signal carrying the request, declared in the header. CardPage does not own the bill pages, so passing the request up to the main window seems better than acting on it here. The main window probably has to connect this signal and switch to the right bill page, and I still need to check that wiring. newRecord calls partners::newPartner for both kinds. The default comment then only covers accounts.

The search button gets a partnerSearch slot, modelled on productSearch. One difference matters. productSearch calls resetPage, which likely resets only the current kind. A partner search probably filters both customers and suppliers, since both live in the Customer table. So I reset m_ctx.session.cardPage for both Customers and Suppliers to 0 before emitting dataChanged. Otherwise the other partner page could stay on a page number past the end of the filtered results.

A test should check three things. Cancelling a search leaves the page numbers alone. A successful search puts both partner pages back to zero. An open that changes nothing and requests no search emits neither signal. The PriceList template data now also expects a CustomerName variable, so the caller that fills it must supply one.